Option roots and underlying symbols are placed into Terminal request URLs exactly as the request holds them. A symbol such as "BRK B", "A&B", "100%" or one with non-ASCII letters therefore produces a malformed or misread query, or silently asks for a different symbol. Every URL template, v2 and v3, should carry the symbol exactly: percent-encoded, with case unchanged. A symbol holding a control character should be refused before anything is sent.

Today the URL builders (expiration_list_url, expiration_quotes_url, price_url and day_quotes_url) concatenate the root or symbol directly after "root=" or "symbol=". The current endpoint test even pins this down: a root of "sp&x w" comes out raw, and "S%20P" passes through so that the Terminal decodes it as "S P". An "&" splits the query, a space breaks the request line, and a "%" gets decoded a second time. The fix is to percent-encode each symbol value at the point it enters the query. Encoding the whole finished URL would mangle the separators the templates put in themselves.

Encoding has to cover every reserved character, including "/", "%", "+" and "=", and it has to work byte-wise on UTF-8. So "\u00c4" becomes "%C3%84", "/" becomes "%2F" and "%" becomes "%25", which makes "S%20P" turn into "S%2520P". Letters keep their case, because symbols are case-sensitive to the Terminal. Control characters cannot travel faithfully, so the fetcher should probably refuse them up front with a request error. The error should name whether the option root or the underlying symbol is at fault, and no request should reach either Terminal version. That check probably belongs in the fetcher rather than in the URL builders.

The endpoint test should loop over both versions and check the encoded root in the expiration-list and per-expiration URLs, including the "&format=json" suffix on v3. It should check the encoded symbol in the price URL and the encoded root in the day-quotes URL. Fetcher tests against the fake Terminal should run awkward symbols through every path and compare the snapshots, and they should confirm that control characters send nothing.